Parsing a short date fails for many pictures the app itself formats with. A picture with month or day names (dd-MMM-yyyy, dddd d MMMM yyyy) is rejected outright. A picture with no separators between numbers (yyMd, dMyy) misreads the digits. Two-digit years use a fixed cutoff, so "30" always means 1930 however far the device clock moves. What is wanted is that every short-date picture parses back whatever it formats. Names should match without regard to case. A one- or two-digit year should resolve to the year nearest the device's current year.

ParseShortDate walks the picture character by character and reads the text greedily as it goes. For d, M and y it calls ReadDigits with a cap of two digits, or four for a long year. It returns false as soon as a d or M run is longer than two, so names are never parsed. Quoted literals are compared verbatim, and any other picture character must match one text character. A year read from a short run gets 2000 added when it is under 30 and 1900 otherwise. At the end it checks that the whole text was used and calls IsValidDate.

The greedy read is what breaks unseparated pictures. For yyMd and a date like 26 1 15, the month takes two digits because they are there, and the day is left short or wrong. No single forward pass can recover from that choice. So I am replacing it with a recursive matcher over the picture's elements. Each one- or two-digit field tries the longest reading first, falls back to shorter ones when the rest of the text does not yield a valid date, and accepts only a full match that passes IsValidDate.

Pure backtracking, though, would let dd.MM.yy-style pictures with no separators accept odd splits before the intended one. So I run two passes. The strict pass makes dd, MM and yy take exactly two digits and yyyy exactly four, as the formatter writes them. A picture like yyyyMMdd then reads back exactly what it produced. Only if the strict pass fails does a lenient pass allow one digit wherever two are possible, so hand-typed input still works.

To get elements I reuse TokenizePicture, which the formatter probably already depends on, instead of keeping a second hand-written quote scanner that could drift from it. A letter token other than d, M or y becomes a literal of that letter repeated run times, and quoted text becomes a literal of its contents. Runs of three or more d or M become name elements. They match kDayNames or kMonthNames ignoring case, with the first three letters for a run of three. A matched month name sets the month; a day name only has to be present. A year run above two reads up to four digits. Even here, a name match that leaves the rest unparseable falls through to the next name.

For short years I window around the device's year from GetLocalTime instead of the fixed 30 cutoff. The span is 10 for one digit and 100 for two. The result runs from half the span before the current year to one less than half after, so it slides as time passes. Since this reads the clock, tests need the fixed-clock hooks to pin it; I should confirm that GetLocalTime honours SetFixedClock.

Tests should fix the clock and cover the window's edges: 76 versus 75 in 2026, 29 meaning 2129 in 2080, 48 and 49 around 1999. They also need a round trip over many pictures and dates, including names, quoted literals, yyyyMMdd, yyMd, dMyy and one-digit years, each restricted to the decade the window reaches. The existing bad-input cases must still be rejected.